Running the mibagent benchmark with --help or -h gives no usage text. Without it, nobody can find out what the benchmark measures, how long it runs, or which options it takes without reading the source. Asking for help should print a short usage summary and exit without running anything.

Right now main() first checks kPrivateMark, and if it is unset it calls RunInPrivateNamespaces(argv) to re-run itself. Only after that does it parse --seconds, which defaults to 60, and collect the leftover arguments for Google Benchmark. A user who passes --help therefore gets the namespace re-run and the benchmark's own handling, with nothing about --seconds, the idle CPU-share measurement, or the 1 % target. So the help check has to come before the namespace step. That way asking for help needs no namespace setup, runs no measurement, and doesn't wait.

I only treat it as help when --help or -h is the sole argument (argc == 2), which leaves normal argument parsing alone otherwise. The usage text names --seconds N and its default, mentions that --benchmark_ options apply, and says the tool re-runs itself in private IPC and network namespaces. The literal percent sign in the printf string needs to be written as %%. A test should check that --help and -h each print usage, exit 0, and never call RunInPrivateNamespaces. std::strcmp probably needs <cstring> included, and that still needs a look.